After a magic wand run, the recalculation that follows asks the system for fresh memory for its drawing copies, even though the finder's pictures, up to seven of the scan's size, have just been released. On large scans this means needless page faults and a higher memory peak. The recalculation should reuse that memory, and everything should still return to the system once the run ends, whether it succeeds or fails.

RunMagicWand2 builds a FinderContext, runs RunFindDesign on picFDSave's picture, and then takes one of two paths. On success it refreshes the markup, calls grading::ReCalculate, and re-enables the UI. On failure it drops session.finder.pictures, leaving the worker loaded. Outside a PictureMemoryScope, any block that is given back goes straight to the system, so ReCalculate's drawing copies each start on fresh, untouched pages.

I plan to open a PictureMemoryScope just before the FinderContext is built, so that everything the finder allocates and releases happens inside it. I hold it in a std::optional constructed in place. That way I can end it explicitly at a chosen point on each path instead of at the end of the function. On success I end it right after ReCalculate, since that is when the kept blocks have done their job. On failure I end it right after the pictures are cleared, because the existing comment says the reload needs that memory, and the kept blocks must not linger. Both resets come before busy(false), so the memory is released before the UI is handed back. Whether other callers of ReCalculate or RunFindDesign would benefit from a scope still needs a look. Scopes can nest, and kept buffers are only released when the last one ends, so an outer scope would postpone that release. A test in the picture-memory suite should check that, inside a scope, a mask that is given back serves the next mask of the same size, and that masks alive at the same time never share memory.